The ripple copper-loss math for the second-opinion check is written several times over. The header exposes triangle and PFC "loss per ohm" helpers. Meanwhile secondOpinion builds its own triangle mean squares and its own weighted sum inline. The PFC helper also wraps a mean-squares function already exposed beside it. I want one way to get each waveform's per-harmonic mean squares and one shared weighting by the resistance factors, so the test and the real check run the same code.

Today triangleRippleLossPerOhm squares triangleHarmonicRms for n = 1..kRippleHarmonics and weights each square by factors[n − 1]. pfcRippleLossPerOhm calls pfcRippleMeanSquares and does the same weighted sum. secondOpinion uses neither loss function. For PFC it calls pfcRippleMeanSquares. For the plain triangle case it repeats the pow-of-triangleHarmonicRms loop, and in the per-state lambda it repeats the Σ squares·factors loop before multiplying by rHot. So the two public loss functions serve the brute-force PFC test, while production carries its own copies. The lambda computes with factors that come from state it builds itself, which probably explains why mean squares are kept apart from the weighting in the first place.

The cleaner split is the one the PFC path already hints at. Each waveform gets a mean-squares function: I add triangleRippleMeanSquares next to pfcRippleMeanSquares. A single rippleLossPerOhm takes any mean-squares array and the factors. I drop both waveform-specific loss functions rather than keep them as wrappers, because that keeps one weighting path. secondOpinion then calls the new pieces instead of its loops. Nothing changes for duty outside (0, 1), because triangleHarmonicRms still returns 0 there. I also have to move the header comment that tied the PFC mean squares to the loss. The PFC line-average test should now build its brute-force sum from triangleRippleMeanSquares through rippleLossPerOhm. It should still agree with rippleLossPerOhm over pfcRippleMeanSquares to within 0.5 %.